The built-in HTTP, HTTPS and TFTP servers hand out whatever regular file sits below the document root. If the TLS key, the credentials file, or dotfiles such as .htpasswd, .git/config or editor swap files end up there, any client can fetch them. Each server should refuse these files and hidden names with 403 (HTTP) or ERROR 2 (TFTP) and log one line. This must hold under any name, link or escaping that reaches the file. Separately, HTTPS over TLS 1.2 should accept only ECDHE suites with AES-GCM or ChaCha20-Poly1305, for EC and RSA keys alike.

Today MakeTlsServerContext sets a minimum protocol of TLS 1.2 and a few options, but it never sets a cipher list. TLS 1.2 handshakes therefore take OpenSSL's default list. That list includes CBC suites, static RSA key exchange and other AEADs such as CCM, ARIA and Camellia. I want a fixed TLS 1.2 list of six suites: ECDHE-ECDSA and ECDHE-RSA, each with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. SSL_CTX_set_cipher_list governs only TLS 1.2 and below, so TLS 1.3 keeps OpenSSL's defaults. If the call fails, I throw TlsSetupError rather than quietly serving with defaults.

To test this I drive openssl s_client one suite at a time. I generate both an EC pair (the fixture's tls_) and an RSA pair, restart the server on each, and check that every wanted suite completes. Each refused suite gets ":@SECLEVEL=0" appended, so the client really offers weak ones like AES128-SHA and the refusal comes from the server, not the client's own policy. Success means exit code 0 and "Ciphersuite: <name>" in the output. The same loop checks that all three TLS 1.3 suites still work, which pins down that I did not touch them.

The second part is which files get served. The servers check the path against the document root, but a file's name says little about what it is. A symlink "key-link" or a hard link "cfg/key-copy" reaches the key under an innocent name. I will add SetWithheldFiles on MyHttpServer and MyTftpServer. The HTTP server always adds its own SetTls key to that set. That is why the HTTPS round of the test passes only the credentials file, while the plain HTTP round passes the key explicitly. Matching has to be by file identity, probably device and inode, so that both kinds of link and paths like "tls//server.key" or "tls/./server.key" are caught. The refusal reason in the log reads "the server's key and credentials are never served".

Hidden names are a name rule: any path part beginning with "." is refused. It is checked before existence, so ".none" and "cfg/..x" get 403, not 404. "cfg/./a.cfg" must still be served, since "." alone is a normalisation and not a hidden part. "tls/../tls/server.key" already gets 404 from the root's own rule, and I keep that. The rule must apply after percent-decoding, so "/cfg/%2e%61" is refused. In TFTP, backslashes must count as separators, so "\.git\config" gets ERROR 2. The log reason is that names beginning with "." are never served.

On the HTTP side the refusal is a 403 with one log line per request. The test counts lines per file across both rounds without clearing the log, so over HTTPS it expects 2. In TFTP it is ERROR 2 (access violation) with one line each. A refused request must never have opened the file. The test checks that every 403 fetch event carries fileSize -1, and that no body contains "PRIVATE KEY" or "secret".

The header comments on both servers need updating to describe the new refusals and the setter. A TFTP netascii tsize limit and richer fetch-event documentation are also going in alongside; they are separate from these rules. One test covers all three servers with a single case table, so any behavioural difference between them shows up at once.